Decoding all 121 texts rebuilds the table's code lookup for every single string, because each decode recomputes it from the character table. That is wasted work whenever many strings are decoded with one table, as in decodeTexts and the fuzzers. The decoded output must stay exactly the same.

Right now decodeBytes constructs a TextEncoder::Codes from the table on every call, and decodeText probably goes through it too. decodeTexts calls it once per text, so the codes are worked out again for every string. TextEncoder already stores its Codes in a shared_ptr so they are computed once. I'll mirror that with a decoder class that builds the codes in its constructor and offers decodeBytes and decodeText as const members. decodeTexts then creates one decoder and loops over it. The free decodeBytes stays as a thin wrapper, so existing callers keep working unchanged.

The decoder holds the CharTable by reference, so the table has to outlive it. That is fine for the local uses in decodeTexts. The per-byte rules stay exactly as they are: stop at the terminator, write the line break as '/', and write an unfaithful byte as {hex}. A test should pin down that the member functions give the same output as the free functions, unfaithful bytes included.